Compressing a photo for a report always measures the result against one fixed size limit. Some callers need a different ceiling, for example a smaller one for a tighter upload. They should be able to ask for their own limit, and existing callers should see no change in behaviour.

Right now compressImageForReport opens the source, makes successive JPEG attempts, writes each one to the target in the folder, and returns that target as soon as its size is at or below kMaxPhotoBytes. The only fixed part is that comparison, so a caller with a different budget cannot reuse the routine and would have to copy the loop. I'll pass the ceiling in as a qint64 maxBytes parameter and use it in place of the constant. In the header its default is kMaxPhotoBytes, so current callers compile and behave exactly as they do now. Keeping one function with a parameter is better than a second function or a global setting, because the encoding loop stays in one place.

The comparison stays inclusive, so a copy exactly maxBytes long is accepted. When no attempt fits under maxBytes, the function still returns no value, and the header comment should say so. Callers that already pass a budget, probably the photo-preparation path, still need a look to decide whether they should pass it through. Tests should cover three things. With the default, the result matches today's. A small maxBytes makes it return nothing. A size exactly at the limit is accepted.